Every request a connection sends goes to the worker pool and its answer comes back to the I/O thread. That costs two thread hand-offs even when the server has almost nothing to do and a single client is talking to it. On top of that, each change to a connection's idle timeout reprograms the kernel timer. The server should answer a lone client with less overhead. A page that runs slowly must still never keep other clients from being accepted or served. A graceful stop must still wait for an answer that is in progress.

Today the server keeps one io_context per I/O thread, and each is run by its own thread. The first context also runs the acceptor and the sweep timer, both on a strand. Accept hands out connections round robin using next_context and wraps each socket in a strand made from its target context. Dispatch always sends a page to the worker pool through Work. The worker then either writes the answer itself or posts back to the connection's executor. For a single idle client this means every request wakes a worker and then wakes the I/O thread again, which is wasted work when nobody else is waiting.

The obvious fix is to run the page inline on the I/O thread. That is only acceptable when nothing else shares the loop, so I need a per-loop connection count. I'm adding an IoLoop struct holding the io_context, an atomic connections counter and a heartbeat timer. OnAccept increments the counter and the HttpConnection destructor decrements it. Dispatch then checks whether the count is exactly 1 and, if so, responds with RunPage directly. RunPage is the try/catch around HandlePage pulled out of Work, so both paths log a failure and return 500 the same way. Round robin no longer fits. Accept should pick the loop with the fewest connections, so that as long as there are no more connections than loops, each connection has a loop to itself and takes the inline path.

A page blocking an I/O thread must not block accepting. So the acceptor, the sweep timer and the signals move to a separate control context with its own thread, and the first connection loop is no longer shared with them. With exactly one thread per loop, the strands are redundant: one thread already orders a connection's handlers. I'm dropping make_strand and the strand header. The acceptor and sweep_timer become plain objects on control, which is also single-threaded. GracefulStop has to stop control as well as every loop, and Start adds a work guard for control and runs it on its own thread. The run-with-retry lambda is shared by all the threads.

For the timer cost, each loop re-arms a one-second heartbeat, so the loop's earliest deadline is always the heartbeat. Moving a connection's timeout, which is at least a second away, then never becomes the new earliest deadline, so the kernel timer isn't reprogrammed on each request. Beat re-arms itself until it is cancelled, and Start calls it once per loop.

There are some edge cases. The count is read with relaxed order in Dispatch and compared without synchronization in Accept. That is fine, because a stale value only chooses inline or worker for one request, or a slightly worse loop. Accept's reads happen on the control thread while the loops change the counts. The connections counter must be incremented only when a connection is actually constructed, not for connections rejected at the limit. A stop that arrives while an inline page is running must still wait for that answer. The overload test relies on the worker queue filling up, so it has to pin io_threads to 1. Otherwise a lone connection runs inline and never reaches the worker.

Tests should cover the following. With io_threads at 1, three clients share a loop, so b and c answering first proves the sharing, and the 503 and connection limit behaviour still holds. With two loops, a slow page held on one loop's thread doesn't delay a second client, whose page runs on a different thread. A Stop started while the slow page is held still delivers its answer.